The screenshot tour shows the Build Query tab empty and then jumps straight to the query results, so the documentation images never show how a criterion is actually built. Readers see no field, operator or value chosen, no criteria grid, and no keypad editor. The tour should build a real criterion or two through the form, show the criteria grid with an extra line typed into it, show the keypad editor opened on a cell, and then run the query, so the results image reflects a filtered query. Any step that fails should make the tour report failure.

Right now renderScreenshotTour switches to frmQDM::BuildQuery, takes "4-build-query.png" of an untouched tab, presses cmdRunQuery and takes "5-query-results.png". Everything is chained through the `ok` flag, so a failed step stops later steps and the tour returns false. The helpers I have are pick, press, chooseCombo and shoot, which find children by object name and act on them. That covers list and button interaction, but nothing types free text into a combo, nothing reaches the criteria grid, and nothing opens the keypad dialog.

For the form-built criteria I can mostly reuse what exists. I pick City in lstSelectedFields, "=" in lstOperands, press cmdFieldValues to fill the value search, choose Paris from cmbAvailableValues1 and commit. Then I pick Freight with ">" and commit. The value 100 is not a choice in a list, so I need a small `type` helper that sets the edit text of an editable combo. It should return false if the combo is missing or disabled, the same way chooseCombo guards its combo. The 4-build-query shot then shows two real criteria.

The grid is harder. After cmdEditWhere, the criteria appear in a QSplitter named dgrSQL, and I expect the QTableView to be its first widget. I will take widget(0) and qobject_cast it, which gives null if the layout differs, and that failure feeds into `ok`. Columns are found by their horizontal header text, such as "Customers.City" and "Orders.Freight", not by a fixed index, so a change in column order does not break the tour. To type Lyon into row 1 I call setData on the model rather than simulating an editor. That is deterministic offscreen, and setData's return value gives a clear failure signal. I then process events a few times so any repaint or row growth settles, and I scroll the cell into view before shooting 6-criteria-grid.png.

For the keypad I go through the query page's editCellWithKeypad(row, column) instead of synthesizing a double-click. That means frmQDM has to expose queryPage() and QueryPage has to offer that entry point, so both of those still need a look in the builder code. If the dialog is modal and blocks with exec(), this approach stalls. So I need to make sure the call opens frmCriteriaBuilder non-blocking, or at least leaves it findable as a child of the form. The helper then finds the frmCriteriaBuilder child, adjusts its size, grabs it alone as 7-criteria-keypad.png and rejects it, so nothing from the dialog leaks into the later shots. Rejecting rather than accepting keeps the grid contents unchanged.

Finally I press cmdSQLView to leave the grid view, run the query and take the results shot, which now reflects the filter. The file names keep their numbers, so 5 is written after 6 and 7. I accept that because the names are what the docs reference. The new headers needed are the builder headers plus QSplitter and QTableView.

Edge cases to watch: "Paris" must exist in the demo data's value list, and row 1 must exist in the grid after two criteria are committed, with row 0 holding the first criterion. The grid header names must match the qualified table.field form. A test should run the tour into a temporary directory and check that it returns true and that all the named PNGs, including 6 and 7, exist and are non-empty. It should also check that no frmCriteriaBuilder remains open afterwards.